Listing the Trash currently happens on the GUI thread. Every time the Trash changes, the app reads the whole listing there, including each item's .trashinfo. A big Trash, or an info file that is slow to read, can stall the interface. During a bulk run the problem grows, because every item that lands starts a fresh listing. I want the listing to run off the GUI thread. Changes that arrive while a bulk run is in progress should be merged into a single listing after the run ends. Our own moves should still not produce the "new items in the Trash" toast.

Right now refreshTrash calls m_seams.listTrash() directly on the GUI thread. When it gets a result, it sets the count, bumps the generation and schedules measureTrash. TrashBin::list also reads each entry's .trashinfo through readInfo. The listing only needs names, so I'll move that parsing into a separate call, withInfo, which callers use only when they need originalPath or deletionDate. The TrashBin tests and the trash-move test will switch to withInfo. My plan is to run listTrash in defaultPool() through QtConcurrent and apply the result back on the model with a continuation. While one listing is running, a second refreshTrash only sets a relist flag, so listings never overlap. During a bulk run, changes should only arm a single-shot relist timer. When bulkChanged reports that the bulk has ended and that timer is active, the model lists right away. The alternative is to keep listing synchronously and just debounce it. That still blocks the GUI thread on a large Trash, so it doesn't solve the real problem.

The toast decision gets harder once the result comes back asynchronously. When a listing starts, I take the "change seen" and "ours" flags with std::exchange. That way, changes arriving mid-listing are counted toward the next listing. When the result arrives, our own move may have landed in the meantime. So I also treat m_didJustTrash and m_ownTrashMoves > 0 as ours before posting the toast. Since the listing is now asynchronous, trashUnreadable is no longer set by the time the constructor returns. The existing unreadable test therefore has to use QTRY_VERIFY.

The new test uses a seam that counts listings, records whether any of them ran on the GUI thread, and builds its paths from TrashBin().list(). It sets trashRefreshInterval to an hour so the periodic refresh can't interfere. After the first listing, it starts a bulk, marks the trash as just-trashed, and moves five 10-byte files in with gaps between them. During the run, the count must stay at 0 and there must be only one listing. Once the bulk ends, the count should reach 5 and the bytes 50, with exactly two listings in total. No listing may have run on the GUI thread, and no toast should appear.